In the stock-picking dialog, typing a stock code while its stock list has focus does nothing useful. Typing a character there should open the frame's keyboard wizard and add the chosen stock to the picker's range, as the rest of the app does.

The picker dialog keeps its selected universe in m_stockRange. Its stock list has no path from a typed character to the frame's keyboard wizard, so the usual way of jumping to a code by typing it does not reach the list. I plan to give the picker an OnStockListChar handler. It forwards the character to the frame's runKeyboardWizard hook and appends the result to m_stockRange when the wizard returns a chosen stock. Going through the frame hook, rather than building a separate search inside the dialog, keeps one wizard implementation. It also lets the test replace it with a lambda.

A wizard result carries a stockKind. The test expects the appended entry's code to be ~KIND_SH_A, so the range probably stores kinds as complemented codes, and the handler has to follow that convention. If the user cancels or picks something that is not a stock, nothing should be appended. The test should check that the typed character reaches the hook exactly once as "6", that the handler returns true, that the range grows by one, and that the new entry's code matches. It also resets the hook to nullptr afterwards.